When relay or link state changes, the control socket re-renders the same state event text once for every watching client. That rendering work grows with the number of watchers. A change should be rendered once and the same line sent to every watcher.

Today tell_watcher records what it is about to tell a client (told_once, told_relays, told_link) and then calls send with state_event(relays, link). So when tell_watchers walks many clients after one board change, every one of them triggers a fresh render of an identical line. Nothing in the event depends on the client, only on the relay statuses and the link condition.

I will keep a small cache on impl. It holds the last rendered line together with the relay_statuses and link_condition it was built from. A helper returns the cached string when both still compare equal, and re-renders otherwise. An std::optional covers the case where nothing has been rendered yet, so the first call cannot match a default-constructed pair by accident. I chose this over rendering inside tell_watchers and passing the line down, because tell_watcher probably has other callers, such as a new watcher being told right away. The cache helps them all with no change to their signatures. The helper returns a const reference, so send must copy or consume the bytes before the cache can change. That needs a look. A test should check that watchers get the same text as before and that an alternating state change still produces fresh lines.